Every source file sits in one flat directory, and includes use bare header names such as "card_texts.h" or "sa_catalogue.h". This makes it hard to see which area of the code a header belongs to. Headers should be grouped by area (cards, catalogues, fixtures, lists, model, and so on). Includes in this test and in the files that depend on them should point to the grouped locations, so everything still builds.

This test currently includes nine headers by bare name: card_texts, model_builder, model_record, sa_catalogue, sa_entry_list, squad_member, upgrade_catalogue, upgrades_fixture and weapon_catalogue. That works only while every header sits in a single include directory. Once the headers move into subdirectories, these names no longer resolve. I want each include to carry its area prefix, for example "cards/card_texts.h", "catalogues/sa_catalogue.h", "fixtures/upgrades_fixture.h", "lists/sa_entry_list.h" and "model/squad_member.h". Listing them alphabetically by full path then groups them by area.

I could instead add every new subdirectory to the include path and leave the bare names alone. That would hide the structure again and risk name clashes, so I'd rather use qualified paths relative to one root. I have to update the same includes in the other sources and tests that use these headers. The build's include directories probably need checking so that the root resolves. Headers I'm not moving keep their current form, such as "pdf/pdf_document.h" and "temp_base_folder.h". No behaviour changes, so the existing tests compiling and passing unchanged is what confirms the move.